E-mail settings for the NFC-e relay can only come from the ini file, so the e-mail password has to be stored there in plain text. There is also no way to name extra certificate authorities to trust for the e-mail endpoint beyond the system's own. Let an environment variable supply the password, and let the ini name a PEM bundle of extra authorities.

Today ConfiguracaoEmail::ler fills Port, User, Pass, Assunto, SSL and Mensagem only from the ini section. Pass therefore has to live in the file. Nothing says which authorities to trust when the relay is reached over HTTPS, and the HTTP client being built for sending mail takes a caBundle option that has nothing to feed it.

Right after reading Pass, I override it with VALDORIA_EMAIL_SENHA, but only when that variable is non-empty. A set-but-empty variable must not blank a password that is in the ini. A test should pin down three cases: variable absent, variable empty, and variable set. I read CABundle as a plain string, empty by default, so an empty value means only the system authorities are trusted.

The header struct needs the new field plus a comment about the variable. In iniciar the main form passes CABundle into OpcoesHttp. PostHttp already rejects a named bundle file that does not exist, so ler does not need to check for the file itself.